In a batch run, Ctrl+C currently aborts an interface update that is under way through the library. That can leave a device half-written. Instead, an interrupt should let the current device's interface update finish without any abort request, start no further device, and then show the table.

Today updateInterface builds an UpdateWatch and calls runInterfaceUpdate. The monitor treats stopRequested() as a reason to abort every cycle, so an interrupt in a batch sends an abort to the library. It also sets outcome.abortAsked and shows STOP_NOTICE. Single updates and the menu want that abort. A batch only needs to stop after the current device, and aborting mid-write risks a half-written interface. I'll add a finishOnStop field to UpdateWatch and set it to true only in the batch path. Every other aggregate initializer gets an explicit false, except the test's, which takes t.finishOnStop. The alternative, an abortWanted callback in the batch, can't work, because the monitor ORs stopRequested() in unconditionally.

In runInterfaceUpdate, finishOnStop has to suppress the stop-driven abort in the monitor and leave it out of outcome.abortAsked. It should pick a notice that says lanflash ends when the interface finishes. It should also skip the no-monitor and stuck notices, which probably talk about stopping. The help text has to change to match. A test should interrupt mid-update and check, for both settings, whether s_updState(1) is sent, the value of abortAsked, which notice appears, and that the update still returns 0.